Several UI test files repeat the same boilerplate. Each one opens the shipped language file and reads it by hand for the English and Spanish screenshot runs, and each one uses the stock Qt test main. The wanted outcome is one shared way for all of them to load the shipped language text and to start a test. Tests should then stay consistent, and a later fix to either step should land in one place.

In this bench-editors test, screenshots() loops over "en" and "es". Each time it builds a std::ifstream on ResourceDir() + "/vb420.lng" in binary mode and copies it into f_->languageText with istreambuf_iterator. The same lines sit in the fit, print, features, signalling and test-mode tests. The file ends with QTEST_MAIN(BenchEditorsTest). Because the code is copied, nothing guarantees the tests read the language file the same way. There is also no single place to change how every UI test process starts.

I'll replace the inline read with a helper from support/Files.h, ShippedLanguageText(), and assign its result to f_->languageText. I'll swap QTEST_MAIN for VB420_QTEST from support/qt/QtTestMain.h. I prefer a shared helper over leaving each test to open the stream. A missing or moved resource then behaves the same in every suite. The other test files get the same two edits. A check worth having is that the screenshot runs still come up in Spanish when Backup/Language is 2. That shows the helper returns the full shipped text.